Every release manifest today has to be signed directly with the root publisher key. The manifest also carries nothing that says how long it is meant to stay current. We want the root key kept offline: the root certifies a working key, the working key signs day-to-day manifests, and each manifest states its own expiry. Launchers must still accept manifests signed straight by the root. When a certificate is present but the root did not sign it, that failure should be reported separately from an ordinary bad signature, so that the check tool can explain it.

Right now `parseManifestBody` checks for the header line "zelmora-manifest 1", then reads `serial`, `directory` and the file lines. `readSignedManifest` splits off the trailing signature line, hashes the body and checks that hash against the one key it was given. There is no way to name a different signer and no lifetime field, so delegation and expiry both need a change to the text format. Because the format changes, I bump the header to "zelmora-manifest 2". Version-1 manifests will then fail as malformed rather than being misread.

The certificate goes on an optional line directly after the header: "certificate <issued> <expires> <point> <signature>". The point and the signature are hex of fixed size, `PublisherKey::kPointSize` and `kSignatureSize`. I need a small `takeHex` next to `takeDigest` that uses `fromHex` and consumes exactly 2·count characters. The certificate's expires must be nonzero. A new `expires` line follows `serial` and is also nonzero. I considered placing the certificate at the end of the body near the signature. The problem is that the signer has to be known before the signature is checked, and the body is only parsed after that check. With the certificate at the top, a short head read can find it without reading anything else.

Parsing and verification both need that head read, so I put it in a shared `readHead`. It has one subtle part: when the certificate is absent, it must not consume the following line. It looks ahead on a copy of `Lines`, commits to the copy only when the line starts with "certificate ", and otherwise returns true with the original position untouched. If a line begins with the certificate word but is out of form, the head fails. An empty body after the header also fails.

In `readSignedManifest` I rename the key parameter to `root`. If the head parses and is certified, the certificate is checked against the root with `verifyCertificate`. A failure there returns the new `ManifestCheck::CertificateNotSigned`. Otherwise the certificate's key becomes the signer. If the head is out of form, I fall back to the root as signer. That way a broken head gives the same order of results as any other malformed line: signature first, then `Malformed` from the full parse. I still need to check what `verifyCertificate` does with the issued and expires times. I also need to check whether anything compares the manifest's own `expires` with the clock. Neither appears here, so that work probably belongs somewhere else.

`manifestBody` has to write lines in the same order the parser reads them: header, the certificate line when `certified` is set, then serial, expires, directory. That keeps signing and parsing symmetric. Beyond this file, `Manifest` needs `certified`, `certificate` and `expires` fields, and a `Certificate` type is needed along with the new enum value. `runCheck` needs a case for the new result that says the certificate is not signed by the given key. `signRelease` has to set `expires`; I'll use the clock plus 30 days. The test fixture that builds manifests must set a far-future expiry, or every test manifest will fail the nonzero check.

Tests should cover several cases. A manifest with no certificate, signed by the root, reads as Valid. A certified manifest signed by the certified key is Valid. The same manifest signed by the root instead fails as NotSigned. A certificate signed by some other key gives CertificateNotSigned. A zero manifest or certificate expiry, a wrong-length hex field, trailing text on the certificate line, and a version-1 header are all rejected. Finally, `manifestBody` output should read back the same values with and without a certificate.